The desktop window repaints and presents the entire frame whenever anything it shows changes. A small animated picture, a blinking caret or a spinner therefore costs a full-screen paint and a full-window copy on every frame, even though only a tiny box differs from the last frame. The window should paint only the part of the frame that changed and present only that part, and it should skip both when nothing visible changed. The pixels must come out identical to a full render, so that screenshots and reference comparisons still match.

Today DesktopWindow::paint asks the renderer for a fingerprint of the window and returns early when it equals the one last shown. Otherwise it calls Renderer::render(view, frame), which reuses the frame surface when its size still fits and repaints every pixel through paintFrame. paintFrame opens a cairo context on the whole surface, clears it when the view does not cover every pixel, and paints the tree. Nothing lets a caller paint just part of the frame, so any change anywhere costs the whole frame.

I want a sibling of render, renderChanges, that reports which pixels it painted, or none at all. To know what changed I will lean on a FrameDamage object, built on the same facts_ the renderer already keeps. Its changedSince(view) gives the union rect of what differs since its last frame. Fingerprints are cached in facts_, so I clear them before and after that query: the comparison should not read stale prints, and the prints it leaves behind should not confuse the next full render. Plain render also has to call damage_.forget(). If something else has painted into the frame, FrameDamage's notion of the frame's contents is no longer true, and the next renderChanges has to start over from its own baseline.

Some cases always mean the whole view bounds. One is a frame that is missing or the wrong size, which I build with newFrame and paint whole without clearing, since the memory is new. Another is reference mode. The last is a change to the keyboard's shown frame on a Window. That overlay is drawn by KeyboardLayer and probably isn't covered by view damage, so I keep the last keyboard rect in damageKeyboard_ and compare against it. An empty change returns nullopt, which lets the window drop its own fingerprint check.

To convert the changed rect into frame pixels I take it relative to the bounds' origin, multiply by scale_, floor the low edges and ceil the high ones, pad by one pixel for antialiased edges, and clamp to the frame. A box with zero area returns nothing. When the box covers more than half the frame I paint the whole frame, because at that size clipping saves little. The other choice would be to paint each damaged view separately, but one clip box is simpler and gives the same pixels. paintFrame gains an optional PixelBox and clips the cairo context to it before it clears, so the clear and the paint both stay inside the box. Everything outside it keeps last frame's pixels.

On the window side, paint calls renderChanges, records paintedAt_, and calls present(box). present falls back to a full blit when the SDL window surface differs from presentedTo_, which covers a recreated surface after a resize. open and the expose event present everything. The paint log moves into a logFrame that reports a frame once it has been presented, noting when it was painted and when it was presented, and it never reports the same frame twice.

Tests should check that a window repainted through partial renders still matches a full kit::Renderer render within tolerance after several changes. They should check that a turn with no visible change paints nothing. They should also check the frame reports: one report per painted frame, the first one coming after the window is shown, and none repeated when the window is exposed.